Closing the editor's window or sending the process a termination signal ends it at once, and unsaved work is lost. There is also no undo or redo. The editor should end through its own path when the window closes or a signal arrives, so it can keep a recovery copy of the model. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Long pastes should not lose keys.

Today the SDL back end answers SDL_QUIT by calling exitProcess(0). The close button only queues chr(255)+"k", which the line editor may never read. The input header offers keys, mouse, sleep and the command line, but nothing that carries an outside request to stop. I'll add a stop request that holds an exit status, where the first request wins. It has to be set from signal handlers and from the presenter thread, so I'll make it a lock-free atomic int32 that starts at -1 and is set with a compare-exchange. Nothing else in that path can take a lock. The editor registers its own end as a std::function. The line editor's waits call a "take" hook that runs that function when a request is pending, so a name being typed doesn't block shutdown. SDL's signal handlers must be turned off so ours can be installed. resetInputState has to clear both the status and the action between tests.

The header also gets a clock, virtual in tests, which the periodic recovery refresh will need. It also gets the key strings for undo and redo. Ctrl+Shift+Z has no control character of its own, so it becomes chr(255) plus ",", the extended code for Z's scan code. Tests should check that the first status wins, that close and signals keep a copy, and that the three keys map to undo and redo.